The story-walk world and the fresh-game test fixture each build their own temporary game home: XDG config and data folders, the game folder with SAVE, CHARS and INTRO.WAV, and the settings file naming the game folder. The walk file also keeps its own copy of the screen-reset routine. The two copies can drift apart, and they should share one definition so walks and tests always start from the same state.

Today WalkWorld's constructor keeps its own QTemporaryDir, two ScopedEnv pointers and a ready_ flag. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, makes the SAVE and CHARS folders and the config/quellmark folder, and writes INTRO.WAV and QMK.INI. A file-local WriteFile helper does the writing. FreshGameTest::SetUp does the same work again with ASSERT_TRUE on each step. The file also has an anonymous CleanSlate that repeats ScreenTest::TearDown word for word. I plan to move the home into a small non-copyable GameHome class in the fixture header. It will own the directory and both env overrides and report Ready(). I will also make CleanSlate a public function declared next to ScreenTest, and TearDown will call it.

WalkWorld then holds a unique_ptr<GameHome>, and Ready() and GamePath() forward to it. Because home_ is always made in the constructor, these forwards never see a null pointer. The early return on an invalid directory moves into GameHome, which then leaves ready_ false. WalkWorld now sets qm::Game().GamePath even when the home is not ready, though before it returned early and skipped this when the directory was invalid. The QDir and QTemporaryDir includes can go from the walk code. FreshGameTest now creates the home in SetUp, asserts Ready() and resets it in TearDown, so the XDG variables are restored at that point. HomeFile and SettingsFile keep the same paths. Existing walk and fresh-game tests should keep passing, and a test should check that the settings file names the game path.